If the game package finishes unpacking while a plug-in is still being unpacked, the launcher ignores the game's completion. The game never reaches the Installed state, its version is not recorded, and the UI stops showing progress. Errors during game setup are swallowed in the same window. Plug-in and game installs can overlap, so this can leave a fully unpacked game looking unfinished. The game's progress, completion and errors should always reach the game flow, whatever the plug-in is doing at the time.

Today `onPluginMd5Finished` sets `m_pluginSetupRunning` before starting `m_pluginSetup`. Two lambdas on that setupmanager's `setupFinished` and `setupError` clear it again. While it is set, `onSetupProgress`, `onSetupFinished` and `onSetupError` return early. So `onSetupFinished` skips writing the game version and the steps after it, and `onSetupError` shows no error. The guard looks meant to keep plug-in events away from the game handlers. But the plug-in has its own setupmanager, and in `initialize` its signals reach only those two lambdas. The game's handlers are probably wired only to `m_gameSetup`; I still need to confirm that. If so, the flag blocks nothing from the plug-in and only drops the game's own events when the two installs overlap.

Adding a check of which setupmanager sent the signal would only patch over a flag that should not exist. I will remove `m_pluginSetupRunning`, its member declaration in the header and the two lambdas. The game handlers then always run. The plug-in's failures were never shown, because the flag only gated the game handlers, and they stay unshown. I will say so in a comment at the point where `m_pluginSetup` is created.

The test needs a real overlap. I can block the plug-in worker on a named pipe placed where it reads its deletion list, assuming it reads `deletefiles.txt` from the launcher folder. I can hold the game package download until the plug-in's file is unpacked, then release the download. The test should require the Installed state, no message boxes, game version 1.0.0 in the config and the downloaded archive deleted. The pipe must always be released so no worker is left hanging.